Today the WML check opens as a separate dialog window that floats over the editor. It cannot be docked, it forgets where it was, and choosing the command a second time does not close it. The deck size limit cannot be changed from the window. The check also ignores where the deck lives and the encoding it will be saved in.

The results should sit in a panel docked to the top or bottom of the main window, and the command should show or hide it. The panel's place and height should be remembered between sessions, and so should a size limit the user can adjust. The check should know the deck's folder and the encoding it will be saved in.

Right now CheckCommands holds a plain QWidget as its main window. On WmlCheck it calls showWmlCheck, which lazily creates a WmlCheckDialog, wires problemChosen to moveCaretTo and QDialog::finished to clearMarks, and then shows it, raises it and starts a check. The check runs in QtConcurrent on a copy of the document bytes. It calls WmlCheck::check(copy) with no options, so the folder, the save encoding and any user deck limit never reach the checker. That is why links between files and encoding trouble go unreported in the editor, even though the core can now take an Options with folder, saveEncoding and maxDeckBytes.

To dock the results I need addDockWidget, dockWidgetArea and resizeDocks, so the constructor should take a QMainWindow instead of a QWidget. The composition code already passes its window, so that should fit, though the header's member type has to change to match. The dialog becomes a dock widget, WmlCheckPanel. Its signals are problemChosen, a closed signal that replaces QDialog::finished for clearing the squiggles, and limitChanged for when the user edits the limit in the panel. On limitChanged I store the new value in m_limit and re-run startCheck so the size verdict updates at once.

The command becomes a toggle. If the panel exists and is visible, I close it, which is meant to raise closed and clear the marks. Otherwise showPanel creates it if needed, shows it, raises it, and a check starts. I keep showPanel separate from the toggle so other callers can reveal the panel without risking a hide.

The placement is a small string, m_place, read from settings: a word, "top" or anything else meaning bottom, then an optional height. On first creation I split it on a space. Anything other than "top" docks at the bottom, and I call resizeDocks only when the parsed height is positive, so an empty or garbled value falls back to the bottom at Qt's default size. panelPlace reports the stored string until the panel has been created, so saving settings in a session that never opened the panel does not invent a value. Once the panel exists, it reports the live dock area and height. setDeckLimit records the limit and forwards it to the panel if there is one. setPanelPlace only records, because it is applied at creation. The composition side reads both keys and writes them back only when they have changed. It also needs a deckLimit accessor on CheckCommands, which I have to add to the header.

options() builds the WmlCheck::Options on the GUI thread: maxDeckBytes from m_limit, saveEncoding from the document, and folder as the absolute directory of the current file, but only when hasFile is true. An unsaved deck has no folder, so link checking stays off for it. I capture options by value in the lambda next to the byte copy, because the worker must not touch DocumentState. I also attach a WmlCompleter to the editor here, parented to this object so it lives as long as the commands do.

For tests, the parsing of the place string deserves cases: "top 200", "bottom", an empty string, and a non-numeric height that must not resize. A reopened panel has to come back in the same area with the same height. Toggling twice must clear the marks. Changing the limit in the panel has to re-run the check with the new maxDeckBytes. An unsaved document must produce options with an empty folder.